In the strategy editor, typing a territory search that matches nothing just leaves an empty table. The user gets no hint about why the list went blank, what was searched, or how to get the territories back, other than noticing the search field and clearing it by hand. The editor should instead show a short message in the table's place. The message should name the trimmed query that found nothing, give a hint, and offer a one-click way to clear the search and see every territory again. This matches how the help screen treats a search with no results.

Today the editor's search field filters the territory model. When nothing matches, the model simply has zero rows and the table stays on screen, empty. The editor has no dedicated state for this case. A blank grid reads like a broken page rather than a search that found nothing, and the user has to work out on their own that the search field is the cause.

I want a no-match state that replaces the table while the filtered model is empty. It shows one label with the localized strategiesNoTerritoryMatches text, filled with the query, and one label with strategiesNoTerritoryMatchesHint. It also has a button named "territory-clear-search" that empties the search field. The help screen is getting the same pattern, with helpNoResults, a hint and a clear button, so both screens should read and behave alike. I'll expose the state through an accessor, noMatchState(), which returns null whenever there are results. Destroying the widget when it isn't needed, rather than just hiding it, keeps that accessor honest and is easy for tests to check. The table is hidden while the state is present and shown again afterwards.

There are edge cases. The query shown must be trimmed, so " qqq " is named as "qqq", in line with how the search itself trims. If the user refines a failing search into another failing one, the text has to update to the new query. So I either rebuild the state on every change or update its label; leaving the state in place with a stale query would be wrong. Clearing from the button must go through the search field, so the filter, the field's text and the table all agree. After clearing, all territories come back (the fixture has 11). The empty search field itself must never count as "no match", since an unfiltered list is never empty in practice.

The two localization keys need entries in every language file, and I should check whether a shared clear-search label (commonClearSearch, which help uses) fits the button here too.

The test should check the following. No state exists before searching. After " qqq ", the model has zero rows, the state is visible and the table is hidden. The labels include the trimmed-query sentence and the hint. A second miss, "qqqq", is named in the text. Clicking the clear button empties the field, removes the state, shows the table again and restores all 11 rows. Screenshots at 500 and 1400 wide in each theme, with a realistic query such as "Atlantis", will let me judge the layout by eye.